The failure boxes after a failed rebuild, re-index or library operation are hard to read. They are built from a prefix plus "failed at step N" and the code's text. The caption is empty unless the caller passes one, and the file that failed is not named. A command that works on several members cannot ask whether to go on after one member fails. The menu also stays usable while a command runs.

The boxes should put what failed first and the technical step and code last. They should use QRN's title when no command caption is given. They should name the file concerned, let the user go on or stop during multi-member commands, and report what a finished job did.

Today the header declares three failure reporters. All of them take a prefix or member string, a step and a code. FailureReport builds its text from these and shows it under whatever caption the caller hands in, and in the tests that caption is often empty. MemberFailureReport only wraps the member name into a prefix. JobFailureReport adds the on-disk state and may offer to restore leftover records. None of them knows the file a rebuild failed on or the space figures the report carries, so the user sees a path and a step number but not why it failed. The root cause is that a failure is passed around as loose arguments.

I will replace the loose arguments with a forward-declared Failure that holds the subject, step, code and, probably, file and space figures. FailureReport, the new FailureReportGoOn and JobFailureReport then take that one value. JobFailureReport takes it by value so it can fill in failed_file, space_needed and space_free from the RebuildReport before formatting. MemberFailureReport goes away; callers will set the member as the subject. I also need a JobOutcomeReport for the success and stopped paths, so the command code stops writing the status line by hand. A menu_bar handle goes into AppState so the menu can be disabled while a command runs. All three boxes should share one helper in the implementation that picks the icon, switches to the two-button kind when buttons are given, and falls back to UiText 30 for an empty caption.

The edge cases are an empty caption, a null report, a report with no leftover records, and the go-on box, where only button 2 means go on. Every caller in the commands code has to move to Failure and the new signatures. Tests should check the QRN caption, that the subject comes first and "Details: step N, code C" comes last, and that the file from the report appears in the text.